The lhs method's output table names, "best.csv" and "optim.out", appear only as string literals where the files are written and again where plots are drawn. Nothing can list every table a study writes. These names should have one shared definition so writers, plotting and the other methods cannot drift apart.

Today add_tables for lhs writes "best.csv" and "optim.out" as bare literals. The plotting code looks "best.csv" up by the same literal. If one spelling changes, the plot silently disappears. The other methods (morris, sobol, robust, nsga2) follow the same pattern. I also want a method_tables() that gathers every method's tables in method order, which needs a list per method. I'll give LhsOptions constants kBest and kOptim next to kName and kOneBatch, plus a constexpr std::array kTables holding both, so lhs matches the other option structs. That means including <array> in this header.

I could collect the names in one central list inside method.cc, but that is a second place to keep in sync. Keeping them on the options struct puts each name beside its owner. optim.out also appears under nsga2's kOptim, so method_tables() probably shows it twice, and that behaviour needs a look. A test should check that the files lhs emits match kTables exactly and that plot lookups use the same constants.